Saving tags in place can leave an MP3 damaged if the program is killed while it writes. An edited ID3v2 tag that still fits its room is rewritten whole, across many pages, and a changed ID3v1 block is rewritten as all 128 bytes. A kill partway through leaves a tag that is half old and half new. A save should leave the old tags or the new ones, never a mix. It should also avoid reading large embedded bodies such as pictures into memory. Small edits to tags that hold large bodies should still be written in place.

Today `WriteTags` builds the new ID3v2 tag as one string through `CreateID3V2`. If a tag is on disk and the new string is no longer than `space`, the file is not copied. The code reads that many bytes from offset 1 and, if they differ, writes the whole string over them with `writeAt`. The ID3v1 block is handled the same way: `oldV1` and `v1tag` are compared, and on any difference all 128 bytes are written at `len - 127`. A missing v1 block is appended. Anything that does not fit goes through `ReplaceThroughCopy`, which takes the tag as a prefix, the range from `from` to `audioEnd`, and the v1 block as a suffix.

The in-place path has a hole. A tag of tens or hundreds of kilobytes takes many pages, so a kill during that write leaves a torn tag. Building the tag as one string also means every stored body, pictures included, is held in memory. The copy path is the one that always ends in the old file or the new one, since the copy is synced before it replaces the original. I rely on one premise, written next to `kPage = 4096`: bytes inside one aligned 4096-byte page change whole or not at all. So an in-place write is allowed only when every byte that actually changes lies in one such page.

To find those bytes I need the tag as pieces, not as one string. The other file gives me `ID3V2::Image` through `CreateTag`. Each piece is either bytes in memory or a range of the file where a body already lies. `differingBytes` walks the pieces. A file-range piece at its current offset is not read at all. One that would move counts as changed over its whole length. In-memory pieces are compared against disk in 64 KiB chunks, and the walk stops as soon as the span leaves one page. `bytesOf` then collects the new bytes for that span, and it fails if the span touches a file-range piece, because those bytes would have to be read. A failure sends the save to the copy path. Only `v2bytes` is written, and the undo entry records only those bytes.

The frame order matters. If a small frame changes ahead of a picture, the picture shifts and the change covers many pages. So I first try `Order::List`, then `Order::LargeFirst`. When the save has to go through a copy anyway, it writes the tag LargeFirst, so small frames sit at the end and later edits can stay inside one page. The image is also the input to the copy: its pieces become `CopyPiece`s, followed by the rest of the file from `from` and the v1 block. So `ReplaceThroughCopy` needs the piece-vector form, and the old signature stays as a wrapper around it.

ID3v1 gets the same check. Only the bytes from the first differing one to the last are written, so the span can still cross a page boundary if the 128 bytes straddle one. An appended block covers `len` to `len + 127`, and if that range leaves one page the save goes through a copy. The two in-place writes are not one atomic step: ID3v2 is written first, so a kill between the writes leaves the new v2 tag with the old v1 state. Any image larger than `space` stops the order loop at once.

Tests should cover the following cases:
- Editing a small text frame in a tag that holds a large picture writes in place, changes bytes only within one page, and never reads the picture.
- A change spanning two pages goes through a copy.
- After a copy, large frames lead and frames of one identifier keep their order.
- A v1 edit or append that straddles a 4096 boundary forces a copy.
- Unsynchronised or extended-header tags still come out byte-correct, since probably every body is read there.
- Rollback restores exactly the span that was written.